With shared channel work turned on for whole-file analysis, the per-channel RMS values already come from the linked record's window sums. Yet every channel's own unweighted state is still fed each block's samples, and that feeding is then barely used. On multichannel files this repeats a large part of the work that sharing is meant to save. When the linked record's sums can stand in for every channel, the per-channel RMS should be produced without that extra pass. The values must stay bit-for-bit the same as without sharing, and nothing should change where the linked sums cannot serve.

In `processShared` the block's channels are interleaved and the linked record is measured over all of them. Each channel's record is still measured on its own. In `measure`, the RMS branch runs `LoudnessMeterState::addFrames` on the channel's `unweighted` state for every record. Later, `finishRms` takes `&sums[c]` from the linked ring only when the `same` test passes. That test requires matching pending frames, matching `ringFrames`, a channel `writeIndex` equal to the linked `writeIndex` divided by the channel count, and a nonzero position weight. So the channel rings are advanced mostly so that the `writeIndex` comparison holds.

My plan is to decide once per block, in `processShared`, whether the linked sums can serve every channel, and keep that answer in a member that is cleared when the block ends. The answer holds only if several things are true. Adaptive edges must be off, because their block values read the channels' own rings. The two kinds the check tests by number, 2 and 7, must both be requested. The linked unweighted state must exist. Every channel must have an unweighted state whose `ringFrames`, `windowMs` and `sampleRate` match the linked one, and every channel must have a nonzero `positionWeight`. A single zero-weight channel, probably an LFE, turns the shortcut off for the whole block. Deciding once for all channels is simpler than deciding per channel, and it keeps each ring either fully fed or fully unfed.

When the flag is set, `measure` feeds the unweighted state only for the linked record. The `same` test then skips the `writeIndex` comparison, since the channel rings no longer move. The other conditions in that test stay. A consequence is that the flag must not change partway through a run: a ring left unfed for some blocks would hold stale data if it were read again later. The header documentation for `shareChannelWork` therefore has to say that `adaptiveEdges`, like the kinds, stays unchanged from the first block after prepare or restart until the next restart. The new member and the helper's declaration also go into the header.

Tests should compare every per-channel RMS value, with sharing on and off, for exact equality. They should cover several block sizes, including ones that do not divide the window. They should also cover a layout with an LFE channel, a run with adaptive edges on, and channel states whose window sizes differ from the linked one. In each of these cases the results must match exactly.